Accepting the Edit dialog on an entry's text only changes the text. The entry's review state stays as it was, so an edited entry is not marked translated. Accepting an edit should set the text and mark the entry translated as one undoable step. That step must also survive journal replay and be checked like any other step.

In this file, `fitted` and `fitsDoneBelow` decide whether a journaled step still applies to the document. For a `ReviewsStep` they look only at `reviewsFit` on its review changes. A reviews step is about to carry cell changes as well: the accepted text plus the translated state, with undo and redo applying both. So the check has to cover those cells too. Otherwise a replayed or redone step could write a cell that no longer lines up with the table.

In `fitted` I reuse `cellsFit(reviews->cells, entries)`, the same check cell steps get, and AND it with the existing review check. In `fitsDoneBelow` the cells step does its own bookkeeping over `seen`. For reviews, a looser check is probably enough: each cell must still be a cell within `entries.gridRowCount()`, tested with `isCell`. An empty cells vector passes trivially, which keeps plain approve/unapprove steps as they are. A test should show that a reviews step whose cell row lies beyond the table is rejected, and that a reviews step with no cells still fits.